When a database-bound vector stops loading at a null value, deleting the record that holds that null does not bring the values behind it into the vector. Those values should load once that record is gone. Also, when a reload after a post fails, the post should not look failed. It should be reported to the application, not raised.

Today the vector keeps only FLoadedToEnd, so it cannot tell that the record being deleted is the one whose null ended the load. BeforeDelete trims its own values, but the values past that record stay out until some later full reload. The data change hook also returns early unless the dataset is Modified, so a plain browse notice after the delete is ignored. I'll record the stopping record number, FStopRecNo, at the end of LoadValues. I'll add EndedTheLoad: on a sequenced dataset, positions shift with earlier deletions, so I compare FindIdx(RecNo) against FCount. Otherwise I compare record numbers. BeforeDelete sets FReloadAfterDelete, and RecordChanged reloads when that flag is set and the dataset is back in dsBrowse. A reload clears the flag.

Separately, OnUpdateData runs after the records are written. An exception there makes the caller think the post failed, and it may write the record again. So I route it through RecordsWritten, which hands the exception to Application()->HandleException. The failed-reload test should check that the message is reported, the post succeeds, and the values stay unchanged.